The verify dialog's record paging is tangled into the dialog itself. It tracks which record is shown, loads the entries, builds the "Record N" / "Field List" caption and decides whether Next and Prev are enabled, all in its button handlers. The rule about whether the first page is the field list or record 1 is worked out twice, in two places. This makes the paging hard to test without driving the whole form, and easy to break when one copy changes. I want paging to behave exactly as it does now, with that behaviour kept in one place that can be tested on its own.

Today TVerifyDlog keeps an `entries_` vector and a `shown_` counter. `load(number)` fills the entries. Number 0 means the field list, resized to `fields_`. Any other number means `source_.readFields(number - 1, fields_, entries_)`. FormActivate sets `shown_` to 1 for tab, comma and excel lists and to 0 otherwise, and `nextbtnClick` refuses to go past `records_`. `prevbtnClick` works out `firstIsRecord` a second time to decide where the floor is. Each handler builds the caption by hand, and FormClose clears `entries_`. So the state, the bounds and the labels are spread over five functions, and two of them repeat the same list-type test.

I'm moving that state into a pager object from `zalvort/input/record_pager.h`. The dialog holds it as a `std::optional` and emplaces it in FormActivate with the source, field list, record count, field count, and a flag that says whether the field list counts as a page (`!firstIsRecord`). After that the handlers only ask it to step (`next()` / `prev()` return false at the ends), then refill and copy `positionLabel()`, `nextEnabled()` and `prevEnabled()` into the controls. `fill` takes `pager_->entries()`. I considered keeping `load` and only factoring out the bounds test. But that would still leave the counter and labels in the form, and nothing could be tested in isolation. A value member built in the constructor doesn't fit either, because the list type and counts are only settled in FormActivate.

Using an optional brings edge cases. A click before FormActivate now returns early because the optional is empty. Before, it returned only because `shown_` and `records_` were both 0. `shownNumber()` reports 0 when there is no pager, which matches the old initial value. `fill` dereferences the pager unguarded, so I still need to confirm that every call to it happens after the emplace in FormActivate. FormClose no longer clears the entries. They live on in the pager until the dialog goes away, which I expect is harmless. The header drops `load`, `entries_` and `shown_` and gains the `<optional>` and pager includes.

Tests should cover the pager directly. It must start on "Field List" when the flag is set and on "Record 1" otherwise. The field-list entries must be sized to the field count. Record N must be read at index N-1. Next must stop at the last record, including when the first record is the only one. Prev must stop at 0 or at 1, depending on the flag. At the dialog level, a test should check that the captions and button states through a forward and backward walk match what they were before.